When CheckDeletePathByVersion finds a stored path's version out of date, it deletes the subtree and then writes the new version number. If the write raises partway, for example from a property-value encryption handler, the old values can be gone with no new version recorded. Either both steps should land or the storage should be left as it was.

Today CheckDeletePathByVersion reads the stored version under p with ReadInteger. If the version is older, or different when deleteIfNotEqual is set, it calls DeleteSubTree(p). Then, if the version differs and writeVersionNumber is set, it calls WriteInteger. The two steps are independent. A WriteInteger that raises, for instance because an encryption handler throws, leaves the subtree deleted with no version number stored. The BeginUpdate/EndUpdate pairing around them only brackets the update; judging by the other call sites being wrapped, it probably does not roll anything back.

I'm wrapping the delete and the write in the storage's InWriteTransaction, the same way WriteStringList, the grid's SaveColumnsLayout and SaveFieldsLayout are being made all-or-nothing. I'm not inventing a local backup-and-restore, so every multi-value write shares one mechanism. The existing catch that calls EndUpdate and rethrows stays outside the transaction. A test should make the encryption raise on the version write, confirm the exception reaches the caller, and check that the old subtree and old version are still stored.